The layout helpers mix English field names (left, top, width, height, tabOrder, maxLength) into an otherwise Portuguese vocabulary. Edit rows in the design tables also cannot say which keys a box accepts, so screens set validators by hand after building it. Screens that lay out a panel as rows of label and box at a fixed step each carry their own copy of the positioning arithmetic and tab-order bookkeeping, as the instalment credit screen does. I want the names made consistent, an edit row able to declare what it accepts, and one shared way to lay out such label/box grids.

Today `Cria` places a control from `Limites` using its `left/top/width/height` fields. `CriaEdicao` applies `tabOrder` when it is non-negative and always applies `maxLength`, then the enabled flag, char case and visibility. `Painel`, `Botao` and `Memorando` each pass a `tabOrder` straight to `SetTabOrder`. `Coloca` keeps a control's height and resets the rest of its bounds. Nothing in this file knows about validators, and nothing lays out several rows together. The credit screen, for example, has its own `RotuloNaLinha`, `CaixaNaLinha` and `Posiciona` helpers for a 28-pixel step, and it calls `SetMaxLength` one box at a time.

I'm renaming the struct fields to `esquerda/topo/largura/altura`, and the property fields to `ordemTab` and `tamanhoMax`. That touches every use in this file, and the header changes to match. Every screen that builds these structs with designated initialisers (`.maxLength = 2` and the like) has to be updated too. The compiler will find those, but I still need to go through the screens. For the new field `aceita` in `PropsEdicao`, I set it unconditionally with `SetValidator`, the same way `tamanhoMax` is set. Its default is a value-initialised `forms::Validator`, which I expect matches what a bare edit already holds. If it does not, every edit row would differ from a bare control. The properties test should catch that.

For the grid, a screen-local helper would just get copied again, so I'm adding one helper here. `Grade` holds the step plus the first row's label and box bounds. `LinhaGrade` names an already-made label and box, the box's width, and an optional `tamanhoMax` where -1 leaves the box's own limit alone. `DispoeLinhas` takes the rows in order and uses each row's position in the list as its line index. It places the label and box, applies the maximum length only when it is not negative, and collects the boxes. At the end it hands them to `OrdemTab`, which numbers them 0, 1, 2 and so on. The row index has to count the rows already handled, not anything passed in from outside.

Edge cases: a `tamanhoMax` of 0 still applies, and it means "no limit", which fits the edit's convention. Since `OrdemTab` restarts at 0, only the grid's boxes get tab orders. Any other controls on the same panel have to be ordered after them by the caller. `OrdemTab` is declared in the header, so calling it from `DispoeLinhas` before its definition is fine. The box width in `Grade::caixa` is ignored, and each row's own width is used instead.

For tests, the property test now compares sets of "name=value" entries, and the validator's kind and bounds are part of the snapshot. It should confirm that an edit row with no `aceita` changes nothing beyond what its entry lists, and that one with `aceita` changes exactly that entry. A grid test should check the row positions at step multiples, the per-row widths, the tab orders 0 through n−1, and that rows with -1 keep their existing maximum length.